Two tests in the service-routing test file, AllSeveritiesShareOneFileArchivedByGenerations and DebugRoutingOfALaterComponentIsStoredUntilItRegisters, contain stray blank lines in the middle of their bodies. These should go so the tests read consistently. Test behaviour must stay exactly the same.

This is a whitespace-only cleanup. In AllSeveritiesShareOneFileArchivedByGenerations, an empty line sits between the loop that checks each entry of dx_svc_g_code_table appears 200 times and the comment about the next archive replacing .1. In DebugRoutingOfALaterComponentIsStoredUntilItRegisters, an empty line sits between the check that "zzq:TEXTFILE" yields dx_svc_s_bad_routespec and the declaration of the static subcomponent table and handle. I am taking out both, so each test body runs without a gap. In the first test the existing comment still marks where the next phase starts.

No logic, expectation or value changes. The emit calls, access checks and count assertions stay as they are, so no new test is needed. The suite only has to keep compiling and passing unchanged. Other files may be tidied the same way, and that is worth a quick look for consistency.